A recording stores each key binding as this build's raw SDLKey value. That means a recording made against one SDL implementation probably won't replay correctly against another, because their key numbering differs. Recordings should carry key codes in one fixed, implementation-independent numbering, so that any build can replay them with the same keys bound.

Right now the header encoder writes each binding's code as static_cast to uint32 of the SDLKey. The decoder accepts any code from 0 up to SDLK_LAST and casts it straight back to SDLKey. The bound and the numbering both belong to whichever SDL this build uses. Under the compatibility implementation, SDLK_LAST and the key values probably differ from the classic library's, so the same file means different keys on different builds. The fix is to pick the classic numbering as the on-disk form. Encoding converts through sdlCompat::recordedKeyCode. Decoding checks the range against the fixed kClassicUnbound (323, one past the last classic key, meaning "binds nothing") and then maps back with platformKeyCode.

I keep the conversion in sdlCompat rather than in this file because that module already owns classicKeyCode and knows both numberings. I still need to implement the two functions there. A key that one numbering has and the other lacks must become the unbound value, not an arbitrary code.

Tests should cover three things. A round-trip of bindings through encodeHeader and decodeBinding should give back the same keys. The recorded bytes for a known key should equal its classic number. And 323 should decode as unbound, while 324 and negative codes are rejected.